The binding hook on TDataQuery, and the callback used in the fuzz test, are called just BindColumn. That is too generic: the hook only gives a sub-select node the type of the query's single result column. The hook and every implementation should get a name that says it binds a sub-select's result column, so readers and implementers know what it is for.

Today TDataQuery declares a pure virtual BindColumn that copies the first result column's type, subtype, size, decimals, field number and table name into a node. TTypeChecker::CheckSubSelect calls it and reports an invalid column name when it returns false. The name suggests ordinary column binding, but the checker only calls it for sub-select nodes, and the concrete TDataQuery fails when there are no result fields or no result cursor. So the confusion is in the name only, and I rename rather than split or re-scope the method.

The rename must be done everywhere at once, or the override keywords stop compiling: the base declaration, the concrete TDataQuery header and source, the FakeDataQuery test double and its recorded call string, IntegerColumnQuery in the checker tests, and the expected call list in SubSelectsBindTheirResultColumn. The fuzz test's free callback passed to CheckExpressionTypes has the same name, so I rename it too, and fix the comments that mention the old name. Behaviour must not change. The checker test already checks that exactly one bind call is recorded and which node is bound, so it only needs the new string.